A join picks up pieces by looking for "__" anywhere in an entry's name. It counts folders and stray files such as "read__me.txt" as matches, so a pieces folder that holds something like a sub-folder "z__old" can get the whole join refused, depending on listing order. Only real numbered piece files should name and count toward the joined file.

Today ListPieces treats every listed entry whose name contains "__" as a match. It bumps matches and lastMatch even for folders, though only non-folders go into fileNames. When a folder like "z__old" is listed last, it becomes lastMatch and names a file with no pieces, so the join fails with a source error. I'm making the rule strict: an entry counts only if it is not a folder and ParsePieceName accepts it. Stray entries and folders then never affect matches, lastMatch or fileNames, and the "." and ".." special case drops out, since folders are skipped anyway. I prefer this to special-casing folders alone, because a stray file with "__" would otherwise still be able to name the output.

In the bad-input test, the "sub-folder z__old last" case expected kSourceErrorText. That outcome is now wrong, so that case and its setup go, along with the LastListed assertion. The join job tests should cover strays both before and after the pieces and check a range of 2 with the correct output.